The report writer keeps only a reference to the operation history it reports on. If the owner drops or swaps out that history during a run, for example when the bot's history object is replaced, the end-of-run detailed history reads a dead object. The writer should keep the history it was built over alive until it is done with it. It should also refuse to be built without any history.

Today ReportsManager holds a `const OperationHistory&` member. gerar_historico_detalhado walks operacoes_registradas, get_datas_diferentes and get_operacoes_por_data through that reference. So the writer's lifetime is tied to whoever owns the history. The engine test shows the bot resetting `operations_manager` to a fresh make_shared object after construction, so the writer built earlier points at an object that may already be gone. Copying the history into the writer would fix lifetime but freeze it, and records registered later would never show up in the report. Shared ownership keeps the live object, and the caller that replaces its pointer just stops feeding the writer. So I take a `std::shared_ptr<const OperationHistory>` by value and move it in.

A null pointer is a new way to fail, so the constructor throws std::invalid_argument, and the header comment documents it. The public operations_manager() accessor still returns a const reference by dereferencing, so its callers stay unchanged. Every construction site must now pass a shared_ptr. The report tests turn their fixture history into a make_shared OperationsManager, and the engine test should stop swapping the bot's history. A new test should replace or release the owner's pointer after building the writer and check that the detailed history still prints the earlier records. Another should check that a null history throws.